Addresses that name an IPv6 literal host, such as "http://[::1]:8080/", are refused today or come apart wrongly. The splitter takes everything before the first colon as the host, so a bracketed literal never makes it through. I want such addresses split properly: host without its brackets, port and target as usual, and the scheme's default port when none is given. A missing "]", something other than an IPv6 literal inside the brackets, or stray text after "]" should still be refused, so IPv6 servers can be reached.

SplitHttpAddress cuts the authority at its first ':' and calls whatever comes before it the host. For "[::1]:18080" that leaves a host of "[" and hands ":1]:18080" to ParsePort, so the address is probably refused by the port check. The bracketed form exists precisely because the literal contains colons, so there is no way to feed an IPv6 host through the current parse. Cutting at the last colon instead would be ambiguous for a bare "::1", so I follow URL syntax. When the authority opens with '[', I look for the matching ']' and take the text between them as the host. The port colon then has to come right after ']', and anything else there is an error.

Inside the brackets I only check loosely. The text must contain a colon and be made of hex digits, colons and dots, which also lets a dotted IPv4 tail like "::ffff:127.0.0.1" through. Whether it is really a valid address is left to the connect step, which parses it anyway. This is enough to refuse "[h]". Empty brackets skip that check on purpose and fall through to the existing "address without host" error. The blank and control byte loop still runs afterwards. Zone suffixes containing '%' are not accepted by this check.

The stored host drops the brackets, so anything that prints it must add them back. The Host line and the connect error message should use one shared bracketing helper, which I'll need to check. The header comment on SplitHttpAddress also needs the new rules. Tests should cover a literal with a port, one without a port under https (default 443), and one with an IPv4 tail. Refused cases are an unclosed '[', "[]", a name in brackets, text right after ']', and a bad port after it.